The test helper that builds document tables ignores whether its write transaction actually began and committed. The table API's status-returning calls are about to be marked so that ignoring their result gives a compiler warning. The helper should fail loudly when either step fails, instead of carrying on.

MakeDocTable opens the table, calls BeginTransaction, appends and posts each key, then calls CommitTransaction. It discards the results of both transaction calls, although it already throws a runtime_error when OpenTable or Post fails. Table's header is gaining [[nodiscard]] on Open, SetOrder, GoTop, Seek, Post, LockRecord, DeleteRecord, BeginTransaction and CommitTransaction, so these two calls would start to warn. The header also says BeginTransaction returns false when a transaction is already open or write access cannot be had, and that CommitTransaction returns false when everything was rolled back. Silently going on in either case would hand a test a table path whose rows may never have been written.

I could cast the results to void, as the settings-file code does where failure is meant to be silent. A test fixture, though, should not hide a setup failure. So I throw runtime_error with "cannot write" or "cannot commit" plus the path, in the same style as the existing checks. Other callers of these methods across the project probably also need a look once the attribute lands.